When an import is undone, its document's info file stays in the package for good. A later repair then counts it as a lost document. Undoing an import should let its info file go once the deletion is saved, just as its stored file goes. A redone import should keep both files.

Today settleInfoFiles reads DocumentInfo::uidsInFlight itself, and only tidyStoredFiles calls it. The objectsDidChange handler notes deleted FileStorageEntity records, and settleEditedStoredFiles settles those stored files. A deleted DocumentEntity is not tracked at all. Once an import has been saved and its info file settled, undoing it removes the record but leaves the file on disk.

I'll make settleInfoFiles take the uids it should check and return false when the fetch fails. tidyStoredFiles then passes it the uids in flight. A new m_editedInfoFiles set collects the uids of deleted documents, and settleEditedStoredFiles settles them alongside the stored files. If the fetch fails, the uids go back into the set, the same retry pattern the stored keys already use. Because the check asks whether a record is held, a redo that brings the document back keeps its file. The deletion branch also needs to mark the info file in flight, which still needs a look.

The test should undo one import and check that both its files go, and redo another and check that both stay.